When the bookcase file's name holds a symbolic link instead of a regular file, loading follows the link and reads whatever it points to as if it were the bookcase. That lets an arbitrary file outside the program's data decide which books appear, and the link stays in place. A link there should count as no bookcase file: the bookcase is rebuilt from the book folders, the link's target is neither read nor changed, and the next save leaves a regular file in its place.

Today `BookcaseFile::load` checks with a `QFileInfo` whether the path exists or is a link. Only when it is neither does it treat the bookcase as missing, rebuild from the book folders and save. A link, even a dangling one, goes on to `readWholeFile`, which opens the path with a plain `QFile` and so reads through the link. It returns false only on open or read errors, so a dangling link lands in the "cannot be read, left untouched" branch. A link to a readable file gets its contents parsed as the bookcase.

I want one open to decide everything, using the shared `lf::openOwnFile` helper. Other readers of the program's own files, such as the cache folder and staging cleanup, are moving to it too. It reports Opened, Missing or Failed, and a link at the name counts as Missing. `readWholeFile` then returns that state instead of a bool and turns a read error after a successful open into Failed. `load` branches on Missing to rebuild and save, and on Failed to keep the existing left-alone path. This also drops the separate exists check, so the answer no longer depends on two lookups that could disagree. A folder or an unreadable file at the name still goes through Failed and is left untouched for the run.

A test should plant a link to a file elsewhere holding valid JSON that names a book folder that is also present. After load, only the real book should be listed. After save, the target's bytes must be unchanged, the path must no longer be a link, and the file must list only the real book.